The test helper that simulates a user typing into a control does not say where the typed text lands. It goes wherever the cursor happens to sit. Typing should append at the end of any existing text, as if the user had clicked after it. That way, tests that type into prefilled fields behave predictably.

Today `UserType` finds the target widget, shows the control and gives it focus with `Qt::OtherFocusReason`, then sends the characters one by one. Nothing positions the cursor first. It may sit at the start or mid-text, where the widget's own edit restores the cursor with `setCursorPosition`; an earlier `setText` leaves it at the end with no selection. Any of those makes the result depend on state the test never set. This matters more now because the combo box max length is enforced in `PeerUserEdited` by truncating to a byte count. A test that types past the limit into a prefilled editable combo must know where the input goes.

I move to the end only for `QLineEdit` and `QPlainTextEdit`, via `qobject_cast`. Other targets are left alone. `end(false)` drops any selection, so nothing gets replaced. `moveCursor(QTextCursor::End)` moves without keeping an anchor. A test should type into a field with existing text and check that the text is appended. It should also type multi-byte characters past a combo's limit and check that the text is truncated at the byte limit.